The program-run test fixture leaks state from one test to the next. A run, or a window test, that ends without its shutdown leaves its alert and Notebook writers installed. The fixture saves those writers and then puts them back at the end, so later tests inherit hooks into windows and buffers that no longer exist. The front end's wiring between the amplifier, dialog and start layers also survives the run, and the simulated head keeps its range, standby and other state. Each test, including single-layer ones run afterwards, should start from clean defaults.

At set-up the fixture records Console_Shell, OKAlert_Hooks and StartMenu_Cellora so it can restore them in TearDown. For the simulated head it only calls SetDead_PotSim(false), both before and after the test. The trouble is what it records. If an earlier run or window test ended without shutting down, OKAlert_Hooks still holds that run's own alert procedure. The Notebook writer is in the same state. The fixture saves that stale pointer and dutifully reinstates it at teardown. That hands the next test a hook that writes into windows and buffers that are already gone. Now that ProgramRunTest is moving onto this fixture, the exposure only widens.

The fix is to give the hooks back before saving anything. The program's own end does this: calling Shutdown_Alert and Shutdown_TermIO in SetUp, after InitModule_AppEnvironment and before the saves, returns the alert and WriteLine hooks to the core's defaults. savedAlert then captures CoreOKAlert_Hooks instead of a leftover. The start-up installs its own hooks afresh anyway, so nothing is lost.

I could simply stop saving and restoring the alert hook. But other tests probably rely on the console and alert being put back, so I keep the save and clean the input to it. There is a second case worth pinning down separately, in the alert tests. A start that finds its own hooks already installed, because a caller put them back, must give back the core's hooks at its end, not its own. That test checks that after a second Init and Shutdown, OKAlert_Hooks equals CoreOKAlert_Hooks and WriteLine_Hooks equals CoreWriteLine_Hooks. It then restores whatever it found.

The front end's installation also rewires several layers: Amplifier_DialogUt, TaskServices_Amplifier, Window_Amplifier, MenuInstaller_Amplifier and RunChain_StartDialog. Nothing puts them back today. A later test of just the amplifier or the dialog layer would then find the whole program's wiring instead of the layer's defaults. I'll save all five in one small struct at set-up and assign them back in TearDown, before Shutdown_StartDialog and the hook-service resets that are already there. That needs the Amplifier, DialogUt, Alert and TermIO headers.

For the head, clearing only the dead flag leaves range, manual standby, cell mode, status, cell resistance, full scale and holding as the previous test set them. A test that changes the range or forces an overload would colour the next one. I'll use a full Reset_PotSim that returns the head to its switched-on state: the 8th range, cell connected, no standby, no overload, no holding, answering. I'll call it in place of SetDead_PotSim(false) in both places.

Tests to pin down: the alert-hook round trip above, and ProgramRunTest running cleanly on the shared fixture. That test clears IdleHook_ExecCellora after the base set-up, because its quit comes from GALVORA_AUTOQUIT rather than the script. Running the suites in different orders should then give the same results.